The benchmark programs each carry their own copy of the median-of-samples and per-round ratio code, and the copies have already drifted apart. I want every benchmark to compute these summaries the same way from one place, so the reported tables stay comparable.

In this benchmark's main, the med lambda builds a QList<double> by pulling one Sample field through a member pointer and then calls BenchMeasure::median. The ratio lambda walks two sample lists in step and stops at the shorter one. For each round it divides either totalCpuMs or wallMs of the dataset sample by the bare-read sample, with the divisor clamped to at least 0.001, and then takes the median. Another benchmark has the same loops, and one of them even has its own medianOf. That medianOf sorts and returns v[size/2]. For an even count this differs from BenchMeasure::median, which averages the two middle values.

I'm moving both loops into BenchMeasure as a median overload taking a member pointer and a medianRatio. Each lambda then becomes a one-line forward. I'm keeping the lambdas rather than inlining the calls so the table-printing code stays unchanged. The bare-select helpers that are duplicated across the benchmarks move over alongside these functions. A test should pin down four things: the even-count median, the truncation to the shorter list, the 0.001 floor on a zero divisor, and an empty input returning 0.